Headless test scripts cannot get past a file open or save dialog except by driving the chooser window step by step. Tests need to queue a chosen name or a cancel for each dialog, and to check afterward which dialogs the program opened and with what request.

Today the headless backend can script input and record display-mode attempts, which tests read back through DisplayAttempts(). Nothing like that exists for GetOpenFileNameA or GetSaveFileNameA, so each dialog brings up the chooser window. A script then has to steer that window like any other, which makes such tests long and fragile. I want a queue of answers that the headless backend consumes in order. An answer is either a name, typed the way a user would type it, or a cancel, held as a std::optional<std::string> with nullopt meaning cancel. When the queue is empty the dialog falls back to the real chooser, so existing scripts behave as before.

The hook is a virtual on Backend, AnswerFileDialog, returning false by default. That way the SDL backend needs no change, and only the headless one overrides it. The headless override records every request, whether or not an answer is queued, so a test can check the save flag and the OpenFileName the program filled in.

The dialog code still needs a look. It has to call the hook and resolve the name: a relative name against the dialog's first folder, an absolute name as is, and the default extension added when the name has none. The header comment promises this behaviour, so tests should cover those cases, a queued cancel, and several answers consumed in order.